The record-selection dialog for reports still carries the form designer's names, and so does its answers struct. The class is TRecRange, its controls are RangeGroup, CheckBox1, BitBtn1, Memo1 and Label2, and its handlers are FormShow and BitBtn1Click. The answers are a plain int for the selection kind and an int memo marker, where 0 means include the memo and 86 means leave it out. This is hard to read and easy to misuse. The dialog and its answers should say what they mean: a typed selection kind and a yes/no memo choice. Behaviour, layout and object names must stay exactly as they are.

Today TRecRange builds a group of four radio buttons (Current, Range, Selected, All), two check boxes, OK and Cancel buttons, an explanation pane and an "On-line Help" link. It writes its answers through the references in RecordSelection. FormShow, run from showEvent, sets includeMemoMarker to 0. CheckBox1Click sets it to 0 or kLeaveMemoOut depending on the box. CheckTextClick copies the text-format box. BitBtn1Click stores itemIndex() into selectionKind. HomeLabelClick opens the help page through the shell. The logic is fine. What hurts is that every name is a designer default, and the memo choice is a magic marker standing in for a boolean.

I will rename the class to RecordSelectionDialog and give each control a name for its role. RangeGroup becomes selectionGroup and RangeItems becomes selectionItems. CheckBox1 and CheckText become includeMemoCheck and textFormatCheck, and BitBtn1 and BitBtn2 become okButton and cancelButton. The explanation widgets become explanationCaption and explanationText. Label2, HomeLabel and Label3 become helpLinkLead, helpLink and helpLinkTail. The handlers get names that say what they hand on: startWithMemoIncluded, takeMemoChoice, takeTextFormatChoice, takeChosenKind and showHelp. itemIndex and setItemIndex become chosenKind and chooseKind. Every setObjectName call keeps the old string ("RangeGroup", "CheckBox1", "BitBtn1", "Memo1" and the rest), so the object names stay as they were. I could have renamed those as well. I am leaving them alone because the header comment points to docs/windows.md, where controls keep their form's name as object name, and anything that finds widgets by object name depends on them.

The answers struct changes shape. selectionKind becomes SelectionKind& kind, and includeMemoMarker becomes bool& includeMemo. takeChosenKind casts checkedId() to SelectionKind. I am giving the enum an explicit int underlying type so the cast is plainly well defined. One edge case is checkedId() returning -1 when nothing is checked. It cannot really happen, because chooseKind(kAll) runs at construction and radio buttons in an exclusive group cannot be unchecked by the user. Still, the cast would carry -1 through, the same as the old int did. The memo choice becomes simpler: true on show, then whatever includeMemoCheck says on toggle. This drops kLeaveMemoOut from this file.

The include of address_report.h was probably only here for kLeaveMemoOut, so it can go. Whether the constant itself is still used elsewhere needs a check. The callers need real attention. Whoever builds RecordSelection passes references into the main window's and the data module's state, and those must now be a SelectionKind and a bool. Every reader that compares the memo marker against 86 must turn into a boolean test. The main window and the item chooser are being renamed in the same sweep, so those call sites will move anyway.

Tab order, geometry, fonts, the help-link placement arithmetic, and the fitting of the explanation font all stay as they are. Only the identifiers change, and I will keep the long expressions wrapped within line length.

Tests should cover the full flow. On show, includeMemo is true. Unticking the memo box sets it false and ticking it sets it true again. Toggling the text box updates textFormat. Choosing each radio button and pressing OK stores the matching SelectionKind, and Cancel leaves kind untouched. A left click on helpLink opens the reports.html help URL. The objects are still found by their old object names. Any existing test that used TRecRange or the marker value 86 must be rewritten to the new names and to booleans.